The health screen's two lists, the problem cards and the song cards, each keep their rows in line with the tally using their own hand-written removals, insertions and moves. The two versions differ and are easy to get wrong, and the problem-card one rebuilds its whole order from the tally's group list on every follow. I want both lists to share one way of keeping ordered rows current, one key at a time. Views must still never reset, and they must keep their scroll position, their laid-out heights and their row changes. The visible order of cards must stay the same.

Today ProblemCardModel::follow takes the full wanted order from tally_.groups(). It walks the current rows from the bottom and removes any group that is no longer wanted. Then, for each wanted position, it either leaves the row alone, finds it further down and moves it up, or inserts it. Finally it walks the rows again to refresh counts, remake changed cards and emit dataChanged for any card whose told version is behind. SongHealthModel does a similar job by hand in songChanging and songChanged, using lower_bound with songBefore. That is two copies of the same idea, each with its own bookkeeping of begin/end calls. I want one ordered-rows container that both models drive, plus a base model that turns a placement into the right Qt signals. Each model then only says what it compares by and where a key was.

The catch for the problem cards is that their order depends on song counts, which change during follow. A sorted container can only find a key correctly if the comparator still sees the order the key was placed under. So I order the rows with HealthTally::groupBefore applied to card(a).count and card(b).count, meaning the counts each card was last told, not the tally's live counts. In follow I go over every card slot. For each one I look the key up with rows_.find while c.count still holds its old value, and only then store the new count and call rows_.place with the old position and whether the new count is above zero. Every other card is still ordered by the counts it was placed with, so each lookup sees a consistent order. The class comment should say this, because it is the non-obvious part.

I prefer this to keeping the groups() diff and wrapping it. The diff needs the whole target order up front and does quadratic finds. Per-key placement works the same way as the song model, so the two can share the container. The cost is that the order now comes from groupBefore over the told counts rather than from groups() itself. Once follow has finished, those two orders have to agree, and that still needs a look in HealthTally.

Edge cases. A card whose told count is zero is not in the rows, so I skip the lookup and pass no old position; rowOf must also answer -1 for such a card before asking the container. A card that drops to zero has to be removed, and one that rises from zero has to be inserted. A card whose count is unchanged but whose version moved on, because of a new filter, still needs a row change, so the early continue applies only when neither the count nor the version moved. With newFilter, every card slot is now remade, including ones not currently listed. That is harmless, but worth knowing.

Around this, the header swaps the base class and the rows_ type. rows() returns the container's keys, and key() and data() index the container directly. openChanged and the song model's toggle emit through a single-row change helper instead of dataChanged. Both models gain columnCount, since the new base probably is no longer a list model. The song model's from_ widens to qsizetype and relist goes through a reset wrapper.

A test should drive follow through count changes that reorder cards, a card falling to zero, and one appearing from zero. After each step it should check that rows() matches tally_.groups() and that only insert, remove, move and dataChanged signals fire, never a reset. It should also check rowOf for a hidden card and a row change on openChanged. A model tester attached during these steps would catch any inconsistent begin/end pairs.